When a screen capture is taken from several devices at once, each device's image should land in its own per-device folder under the folder of the named file. Nothing checks this today, and the code that builds that path is hard to read.

For the shot command, main builds the per-device target with a multi-line ternary. It joins job.LocalFolder of the named file's parent folder with the file's name. For other commands it passes file through unchanged. The logic looks right, but the ternary wraps awkwardly and hides the one case that matters. I am rewriting it as a plain assignment of file that is overridden only when *shot is set, with the same behaviour. While I'm in that file, I am also fixing a misaligned continuation line in the JSON listing. If the named file has no folder part, parent_path is empty, and how LocalFolder handles that still needs a look.

The two-device test already runs a get. I am extending it to also run shot with both ports and local/screen.bmp. It should assert that each TagOf(port) folder holds a screen.bmp starting with "BM", and that no screen.bmp is written at the top level.